Exported rich text currently carries the on-screen page markers into the output. They show up as stray characters, and a paragraph that holds only a marker becomes an empty line. The exported document should read as continuous text without them, the same as on paper.

Right now Exportation::TexteRiche takes the content, either given inline or read through sources_.FichierLu, and parses it with rtf::LireTexteRiche into a const document. That document goes on to the appended text exactly as it was read. Each page marker a user inserted to turn screen pages survives as text in the export. Printing through AjoutObjets::TexteRiche has the same need. I'm giving both paths one shared helper in rtf/marqueurs, so the two outputs can't disagree about what a marker leaves behind.

In the export path I drop the const and strip the markers immediately after the null check. That is before the code takes debut from texte_.TexteBrut().size(), so the reference search never sees marker characters. The harder cases sit in the helper. A paragraph made only of markers vanishes together with its paragraph end. If that paragraph carried a page break, the break passes to the kept paragraph before it. A marker at the end of a text paragraph simply leaves that paragraph as it is. If nothing remains, the document keeps one empty paragraph. The tests need to cover these cases, including formatting that survives and empty paragraphs that were already there.